The rule that maps a `require(name)` to a project script file lives only inside the require scanner, so no other code can ask which file a given require would load. It reads "\" as "/", reads dots as folders, and falls back to a file named with the dots. Other parts of the tool need the same answer and should get it from this one place, not a second copy that could drift.

Today `requiredPath` sits in the anonymous namespace next to `withoutComments`. `ScanRequires` calls it for each sub-match of `requirePattern`. It turns "\" into "/" and builds the folder form by replacing dots with "/". It takes `projectFolder + "/" + name + ".lua"` only when that is a regular file and the folder form's file is not, so the folder form wins. Because it is file-local, nothing outside this file can reuse it. Copying the logic elsewhere would let the two drifts apart over the folder-first precedence. So I move the closing of the anonymous namespace up above it, rename it `requiredScriptPath`, and declare it in the header. The header comment says "\" becomes "/", since the old comment left that out. `ScanRequires` switches to the new name and otherwise behaves the same.

Comment stripping in the library parser gets the same treatment alongside this: a public `removeComments` that takes a pattern, with the span-based helper renamed. A test should pin the precedence. "a.b" should resolve to "a/b.lua" when both that file and "a.b.lua" exist, to "a.b.lua" when only it exists, and to the folder form when neither exists. A name written with "\" should resolve the same as one written with "/".